When the sensor sends a frame that the recorder can't make a row of, the frame is dropped without a trace. This happens when the reply is shorter than a live frame, or when it answers a command other than the live-data request. In triggered mode an unexpected pushed frame even ends the recording. The user never learns that data went missing. Such frames should be counted as rows not written, never as recorded. The recording should go on, and the first frame of each kind should be named in the status box. The final result should also say how many frames were refused.

Today RequestOneFrame only calls TakeRecordedFrame when the exchange succeeds and g_link.replyLength is at least kLiveFrameBytes. A short reply just falls through. CountFrame then counts the request anyway, so a counted recording can finish with fewer rows than it claims. In TriggeredRecord the loop runs only while TakePushedFrame returns 1, so any other outcome, including a short or foreign frame, stops the recording. None of these cases reach rowsNotWritten, so ShowRecordingResult reports nothing.

In the recorder, RecorderState gets a framesRefused counter plus two once-per-recording flags, one for short frames and one for foreign frames. They are reset alongside the other counters. While there, I also drop the duplicated rowsWritten reset. A single CountRefusedFrame(kind, detail) bumps framesRefused, calls CountRowNotWritten, and appends one status line per kind through AppendStatusText. The detail is the byte count or the echoed command. Keeping this in one function means both the polled and triggered paths report the same way. When framesRefused is above zero, the end-of-recording result appends the refused count after the rows-not-written line. The message buffer is reused, but the text is built as a std::string first.

The callers change accordingly. RequestOneFrame returns false on a short reply, so CountFrame is skipped and the counted run keeps requesting. TriggeredRecord instead switches on the pushed-frame result. The translations need three new texts. Tests should pin down several things: a short polled reply increases rowsNotWritten and framesRefused but not recorded; a foreign pushed frame keeps a triggered run going; each kind is named only once per recording and again after a restart; and the refused line appears only when the count is nonzero.